The application's Win32 resource handling is inconsistent. The shared UI font is owned through an ad-hoc unique_ptr with a private deleter, while icons use a dedicated wrapper. Setup calls such as window class registration and font creation fail silently. The font should be owned the same way as the icons, and setup failures should be reported rather than ignored.

TApplication already holds its icons in TIcon members and reads them through get(). The font is different. It lives in a std::unique_ptr over std::remove_pointer_t<HFONT>, with a nested FontDeleter that calls DeleteObject, and Font() returns FFont.get(). That pulls <memory> and <type_traits> into the header just for one member. It also means the font's ownership reads differently from the icons'. The constructor also ignores the result of both RegisterClassExA calls and of CreateFontIndirectA, so a null font would quietly propagate to every form.

I am replacing the member with a TFont owner, probably from the project's scope-guard header, next to TIcon. Icon(), SmallIcon() and Font() then all use Get(). FontDeleter and the two includes go away. In the constructor I wrap the registration and font creation in CheckedHandle, so a failure is reported, probably by throwing. I prefer this to keeping the unique_ptr, because a shared RAII type keeps the handle-owning code in one place. Other places that hand-roll GDI cleanup, like the measuring DC helper in the integer dialog, should move to the same guards. A test should pin down that Font() returns a non-null handle after construction and that the font is released exactly once on destruction.